The printing tests decide whether a print worked by counting jobs on the shared print server and reading the newest PDF in the home PDF folder. Any other job on that server breaks them: another test printing at the same time, a second ctest run at a larger text size, or leftovers from earlier runs. Each test should follow only the jobs it sent itself, check that exactly those finished, read the PDF they produced rather than whichever is newest, and clean that PDF up afterwards. The tests should then pass or fail on their own print jobs alone.

Right now the print test calls LastJob, which runs lpstat with -W all or -W completed for the default printer and takes the highest job number. Before pressing Print twice it notes that number. It then waits up to 60000 ms for the printer's queue to be empty and for the highest completed job to be two above it. Finally it takes the newest *.pdf in the home PDF folder by modification time and runs pdftotext on it. The dialog test counts jobs with LastJob the same way with one expected job, and the access test counts every line of lpstat output across all printers.

None of this belongs to the test. It only holds if nothing else prints in between. Once the access test at both font sizes and the print tests share one server, another job can raise the count, keep the queue from emptying, or leave the newest PDF. The wait can then pass on someone else's job, or the text comparison can read the wrong paper. It is also never clear afterwards which PDF came from which test, and the PDFs keep piling up.

I want a small shared test helper in tests/print_jobs.h that every printing test can use. It picks a title unique to one test. It gives out printers that carry that title as their document name, lists the states of the queue's jobs with that title, and tells me the PDF those jobs wrote. Matching on the title is simpler and sturdier than matching job numbers, since lpstat output from other printers and other processes then no longer matters. To hand the titled printer to the program I route it through orv::evaluation::SetPrinterFactory for the presses. I need to check that the hook takes a callable returning the printer. I reset it to empty straight after the clicks so a later test gets the real default printer back.

That only works if the program no longer overwrites the document name. PrintText currently always sets it to kAppTitle. I'll move this into a NameJob helper in the text printer that sets kAppTitle only when docName is empty. I'll call it in PrintOnDefaultPrinter for the default printer and for the printer chosen in the dialog, and keep the call in PrintText. Real users still see the program's title in their queue, and a test's title survives. In the dialog path the printer is built by the dialog itself, not by the factory. So there the test sets the title on dialog->printer() inside the same singleShot where it already reads the printer name, before accepting. The rejected second press has to leave no job at all.

The comparisons become exact. After two presses the states must be "completed", "completed". After the accepted dialog and the cancelled one, the states must be a single "completed". In the access test it is one "completed" when a printer exists and an empty list otherwise. This replaces the old "more jobs than before" check, which would also have passed with extra jobs. The access test's timeout goes from 30000 to 60000 ms to match the other tests. The print test reads pdftotext from jobs.Pdf() and keeps its visible-line and two-form-feed checks.

Each test removes its PDF after checking its jobs, so runs don't leave files behind. The old LastJob and PrintJobs helpers, the QProcess include in the access test, and the PDF folder scan all go.